Reading integers from DXF files, such as those ezdxf writes with group codes padded by leading blanks (like "  8"), misses the quick direct-digit read and falls to the general parse. Padded codes and longer plain-digit values should take the quick path and still give the same results.

Today dxfInt takes its direct path only when the line is non-empty, at most 4 characters long, and made entirely of ASCII digits. Anything else falls through to the general parse after that block. ezdxf right-aligns group codes with leading spaces, so nearly every code line in its files misses the direct path. That costs time on a pass that runs for every line, and the importer is already being tuned for throughput. I will skip leading spaces first, then run the same digit loop over the rest. I will also raise the limit to 9 remaining characters. Nine decimal digits cannot overflow a long long, so the accumulation needs no overflow check.

Some edge cases must still reach the general parse unchanged: an empty line, a line of only blanks (nothing left after the blanks), a sign, trailing spaces or other characters, and 10 or more digits. A test should pin down that "  8" gives 8 and that "123456789" is read directly. It should also cover "1234567890", " -5" and "   ", checking that each still returns whatever the general parse gives.